The undo history caps the total number of recorded turns but not the number of entries. Many short commands, each taking a single turn, can pile up close to the turn cap in separate entries, and each entry costs a small record on top of its turns. The history should also keep only a bounded number of entries, dropping the oldest ones first, so its memory stays at a few megabytes at worst.

Today `DropOldest` runs only from `Record`, when `undo_.moves` grows past `kMaxTurns`. It drops whole entries from the front until the move count is at most three quarters of the bound, and it always keeps the newest entry (`drop + 1 < entries.size()`). Nothing limits `undo_.entries` itself. A long run of one-turn commands could therefore keep nearly as many entry records as turns. I plan to add a `kMaxEntries` bound and treat it the same way as the turn bound. The loop stops once both counts are at or below three quarters of their bounds, so a long stretch at the limit does not shift the whole vector on every command. The newest-entry guard and the later check for `moves > kMaxTurns` stay as they are.

The natural trigger is `BeginCommand`, when `entries.size() >= kMaxEntries`, just before the new entry is pushed. Dropping there means the entry about to be opened is never a candidate, and the previous newest entry survives. The header comment also needs to state the new bound. A test should run about `kMaxEntries` one-turn commands, then check that `UndoDepth` stays within the bound and that `NextUndo` still shows the most recent command's label.